The networking code (the brain's split stream and FdStream) calls read, send, poll, fcntl and shutdown directly and reads errno itself. This ties that code to POSIX headers and leaves each caller reclassifying errno in its own way. The stream and brain code should get the same behaviour through the platform socket layer, with errors reported as IoResult kinds and not as raw errno.

Right now FdStream::read_exact, write_all, try_clone and shutdown, along with Brain::Split's send and receive loops, between them include sys/socket.h, poll.h, unistd.h and fcntl.h. They call the system directly and branch on EINTR and EAGAIN. The platform local_socket file already wraps accept for the listener and returns IoResult<UniqueFd>. The natural step is to give it small, thin wrappers too: read_some, send_some, wait_ready, duplicate_stream and shutdown_stream. Each makes exactly one system call, and all but shutdown_stream turn a failure into IoErr::last(). Retry policy stays with the callers, and they now test io_kind() against Interrupted and WouldBlock. I keep the wrappers free of loops because the two callers want different things. Brain sends with MSG_DONTWAIT and a deadline-driven poll, while FdStream blocks. So send_some takes a SendWait flag that adds MSG_DONTWAIT only on No, and MSG_NOSIGNAL is always set, as both callers set it today. wait_ready returns true or false so the caller can still tell a timeout (poll returned 0) apart from an error.

Edge cases: a read of zero bytes must still surface as 0 so that read_exact reports unexpected EOF. duplicate_stream must keep F_DUPFD_CLOEXEC. shutdown_stream keeps ignoring its return value, as FdStream::shutdown does now. Tests should pin down a few things. An interrupted or would-block error maps to the right IoKind. wait_ready yields false on timeout. Brain's send still reports the write-deadline message when the peer stops reading.